Some code is not laid out the way the formatter would lay it out, so every formatting check shows noise. Examples are the arrangement-point menu hook in PageWindows, a long assertion in the PageWindows test, and a stray trailing blank line after runArrangementPointItem. Reformat these spots to match the project's style, with no change in behaviour, so formatting checks pass cleanly.

The arrangementPointMenu lambda picks a position with a ternary. It uses page.apointAt(point).pos when point is at least 0 and less than page.apointCount(), and otherwise falls back to app.hoveredStripPosition. Right now the ternary is wrapped so that the colon branch is pushed far right to line up under the question mark. That alignment is not what the formatter produces. The formatter breaks after the equals sign and keeps the whole conditional on one indented continuation line. I am re-wrapping only that expression. The bounds check, the fallback and the final test (position at least 0, then showArrangementPointMenu) stay exactly as they are.

The same cleanup covers the test assertion that lists soundTest through showLoopHelp. It runs past the column limit, so I am breaking it after the last && and continuing under the opening argument. It also covers the trailing blank line at the end of the file holding runArrangementPointItem. No test needs to change for behaviour. The existing PageWindows tests should still pass as they are, and the formatter check should report no diffs.